The replay test for the saved state ignores the return codes of the project calls it makes. Those calls are get_count, get_node_value and next_h. If one of them fails, the test can still pass on stale or zeroed values. Each call's failure should show up in the test itself.

In TheSavedStateGivesTheReplay, two helper lambdas step the hydraulics. The first records the time and every node's pressure. The second only advances. Both already check run_h with EXPECT_LE against 6. The other calls are fired and their results dropped: get_count for EN_NODECOUNT, get_node_value for EN_PRESSURE, and next_h. If get_count failed, nodes would stay 0 and the loop would record no pressures. If next_h failed, step could stay 0 and the replay would stop early. Either way the two sequences might still agree and hide the fault. Probably these functions are now marked so their results must be used, since the trial code alongside casts them to void or threads the code through. So the test needs to use them as well.

I wrap each call in EXPECT_EQ against 0 rather than a fatal ASSERT. The lambdas return values, and a fatal assertion inside them would not fit. A nonfatal check also keeps the run going, so every failing call gets reported. run_h keeps its looser check, because warning codes up to 6 are allowed there. The test should now pin down that every count, pressure read and step succeeds, both while recording and while replaying.